Closing the main window while the basic settings dialog is open during a serial operation should not hang. The scan, the factory restore and the basic settings command raise the communication-busy flag, but the close cannot tell which thread holds it. A close asked for from inside that operation should instead be put off until the operation ends, then run once.

The serial route's scan, restoreSteps and basicSettings each raise the flag with BusyFlag over view_.flags(). The close logic in ClosingSequence has its own nested CommunicationScope. That scope records the holding thread in holder_ and keeps a deferredClose_ under a mutex, so waitIdle can return false at once on the holder's thread and run `then` when the flag drops. BusyFlag does none of this. In the real program the holder is therefore never known, and a close from the basic settings dialog probably waits on its own stack for a flag that can never clear. The fix is to have one scope type, and to tie the holder to the flags rather than to a ClosingSequence instance. I move it into process_flags.h, constructed from ProcessFlags. The serial route can then use it with view_.flags(), without reaching a ClosingSequence. ClosingSequence loses the nested class, release(), holder_, the mutex and deferredClose_, and waitIdle reads the holder from the flags. BusyFlag probably has no users left, but its header still needs a look.

The tests should construct the scope from `flags`. They must still pin down three things: confirmClose asks while the flag is held, and waitIdle pumps queued calls while a worker thread holds it. A close from the holding thread must also be deferred and run exactly once after the scope ends, not again when a later scope ends.